The drawings and the page's problem list keep their own copy of the compile's problems, built from the old problem list. That copy differs from what the check reports for the same texts. Warnings and notes the check finds never reach the line drawings. A diagnostic with no metre of its own is dropped even when it names a record line whose feature is drawn. The page should show the same diagnostics as the check, with the same identifiers and wording. Each one should sit at its own metre, or else at the metre of the record it points at.

Today the builder walks `d_.segnalazioni`, a per-scenario list of `Segnalazione` filled from the compile's problems. For each entry that has a `posizione`, it places a problem or warning element at that metre. It labels the element with the entry's `codice` and writes "problema"/"avvertimento" plus the message and place. Entries with no position are skipped. This list is a second translation of the compile's problems, next to the check's own `ScenarioVerificato` diagnostics. The two drift apart in codes, wording and coverage. Removing the duplicate means `DatiScenario` carries the `ScenarioVerificato` itself and the drawing reads `v.diagnostiche` directly.

So I rename the pass to `diagnostiche()` and iterate over `verifica::Diagnostica`. The place comes from the diagnostic's `file`, `riga` and `colonna`. When `file` is `File::nessuno` there is no place. Otherwise I build a `Luogo` from `nome_file(v, g.file)`. The label is `g.id`. The severity word comes from `nomi(g.gravita).italiano` instead of a local helper, so `nome_gravita` and `Segnalazione` can go. Only `Gravita::errore` lands in the problems' lane. Every other severity, including notes, goes with the warnings.

I want positionless diagnostics to still appear when possible. By the time this pass runs, in the final step after the elements are built, the other elements already carry a `luogo` with file and row. I collect a map from (file, row) to metre with `emplace`, so the first element seen for a record line wins. A diagnostic with no `posizione` but a positive row looks up its line there and borrows that metre. It is dropped only if it has neither. Inferring metres from the record text would duplicate the compiler's work, so I don't do that. The map must be built before diagnostic elements are pushed, so they never feed each other.

Other code has to follow. The page's JSON `problemi` should come from the check's JSON form, plus the report heading and the metre the drawing assigned. That metre is found via `e.indice`, which I set to the diagnostic's index `k`, so the index has to stay the position in `v.diagnostiche`. The text report and the check's JSON helpers probably need the shared templated `o_null` and a common diagnostics-to-JSON function. Every place that filled `segnalazioni` still needs a look.

Tests should cover several cases. An error with a position becomes a problem element at that metre. A warning with a position becomes a warning element. A diagnostic without a position but with a row matching a drawn record takes that record's metre. One matching nothing is absent. Element indices must map back to the right JSON entry, and the description should read the severity word, id, metre, message and "file:row:col" when a column exists.